"Create a Symbol..." in the Draw menu does nothing useful yet. Users can't save the selected shapes as a reusable symbol in the Shapes library. They also can't insert a saved symbol into a drawing from the symbol browser. The symbol library should work end to end: name and save a selection, then place it back with one undo step.

Right now the createSymbol action is wired to editCommand("SaveAsFigure"), and a comment says the name dialog and the document method will come with the symbol library. The document class has no method that writes region outlines to a symbol file or reads one back. So the main form's new command, which asks for a name (default "Symbols" plus ShapeCount + 1) and then calls SaveAsFigure, needs something on the document to call. The layer form's useShape needs ReadFigure for the same reason. I'm declaring both in their own section, implemented in document/symbols.cpp, next to the other per-feature groups.

Saved outlines should be measured from their own top-left at zoom level 0, so the symbol doesn't depend on where it sat on the page or on the current zoom. For that I'm adding a private helper, seledRegionCurveBounds, that takes whole-pixel bounds of the selected edge curves under a given matrix. Several edge cases should be pinned down by tests. A name that can't be a file gets a message. Overwriting an existing symbol needs the user's consent. A failed write leaves the old file in place. Insertion uses the current border colour, line width and layer, stays unfilled, selects the result and is a single undo step. A bad file is named in a message and changes nothing.